Every place that touches pixel rows has to call GetRow and then remember to call ReleaseRow on the same row afterwards. This pairing is written by hand dozens of times across the engine, editor, tools and tests. Each copy checks the result of GetRow in its own way, or not at all. A missed release, or an early exit before it, leaves a row held. One paint routine even skips the release on some paths. I want row access to release itself reliably and to report failures the same way everywhere, so callers only deal with the pixels.

In this file the helpers ForEachRowPair and ForEachRow, and the AlphaPlane and InsertAlpha routines, each fetch a row with GetRow, use it inside a ForEachRowInBands callback, and then call ReleaseRow by hand. ForEachRowPair releases b before a. None of them look at the CoreResult that GetRow returns. Elsewhere the habits differ: some callers throw, some abort, some EXPECT in tests, and one paint loop does `continue` when GetRow's result is not null. So a release that is forgotten, or skipped by an exception thrown out of fn, leaves the row held. That matters more here because rows are handed out in bands when a row cache is present.

The fix the code points to is an RAII object, CRowLease in imagecore/RowLease.h. Its constructor takes the image and row (and, for MarkPoint, an x offset and length) and its destructor releases the row. I want failure handling inside that one place too, probably by throwing, so callers need no result check. A lambda wrapper like ForEachRow already exists, but it fits only whole-image loops and does not cover single-pixel reads or early exits. The lease covers them all. The two leases are declared a then b, so they are destroyed b then a, which keeps the current release order. Data() has to hand back a writable pointer even on a const lease, because InsertAlpha and the tests write through it.

Every GetRow/ReleaseRow caller moves over: the host, editor and tools code, the document's MarkPoint, the bitmap row copy, and the tests. Temporaries such as CRowLease(image, 0).Data()[c] = v are fine because the lease lives until the end of the full expression. A test should check that a row is released after the lease goes out of scope, including when fn throws, and that a failed GetRow surfaces instead of returning a null pointer.